Column units in the model-kind table have no sub-flowsheet hook, unlike recycle-compressor trains. As a result, a column's own stream table does not reach the run report or the stream export, so its internal flows go missing from the output. Columns should hand their stream tables over the same way trains already do.

MakeModelKinds builds the per-type-code table of ModelKindOps. Compressors and simple compressors get compressor_results, and kReCompTrain gets both sub_flowsheet and compressor_results. kColumn has no entry, even though a column now carries its own sub-flowsheet and its own stream table. The report and export probably go through the sub_flowsheet hook to find those tables, so without the hook a column's rows are never written. The fix is to set kinds[unit_type::kColumn].sub_flowsheet to a ColumnSubFlowsheet supplied by the column header. That means including flowsheet/units/column.hpp and updating the comment above the table so it names columns next to trains.

I am not giving columns compressor_results. The compressor inside the column is its own column-dialect code 6, and whether it belongs in the compressor table still needs a look. I am also not building a column-specific report path, because the existing hook already serves trains. ColumnSubFlowsheet needs to handle a column that has no sub-flowsheet, since the optimiser's entries code already checks for that case. A test should run the column example on both packages and confirm that the report shows the column with its own rows and that the export carries its block of flows.